The overview commands on the main window do nothing yet. The index button, the chart command, the chart overview buttons and the preview window list are all stubs. Users want these buttons to open chart and index preview windows. Those windows should be listed in the window list, and they should close when the main window goes away.

Right now openIndexWindow in the main window file is an empty stub. So are pressShowChart and pressChartOverview in the neighbouring file, whose comment says the chart command and overview buttons are not part of the program yet. The list events already call them, so the buttons exist but do nothing. The UI struct is gaining cmdGo, cmdBenchmark, cmdFV, cmdShowIndex, cmdValueOnly and the lstHTMWindows list with its navigation labels. The pane registry is gaining an onCreate hook that fires for every display pane as it is made. I'll wire all of this in one connectOverview call in the constructor, next to the other connect steps and before startUp. Using onCreate means I can track preview panes centrally, without each caller registering its pane.

Preview windows are probably top-level windows that outlive nothing on their own. The destructor therefore has to close them through closePreviewWindows. That call goes after the qApp disconnect, so no focus handler runs while they are torn down. Edge cases are a closed preview that must leave the window list, and an empty ticker between commas. The demo-server test now requires the screener chart view to name AAPL before MSFT even with an empty entry in between, so the requested order is kept.